The user-rights form is laid out with hand-typed twip coordinates. Every label, box, check box and button carries its own left and top, and the twelve right rows work out their tops by hand. Nothing in the code says that the form reads right to left in columns: the rights, the user's caption and box, the second pair of boxes, then the row of buttons over the navigation bar. Moving one column means retyping many numbers. I want this form described as columns and rows counted from the right, the way the other forms are being described, with its look unchanged.

Today Form12 places each control with a literal Geometry. The two user captions sit at 4680 and the middle text boxes at 2520, with the rows at 240 and 660. The second pair of text boxes sits at 240. Each of the twelve rights puts its label at 6840 and its check box at 6420, with the top computed as 240 + 420 * i. The four command buttons sit at 7080, 5040, 3000 and 960 on top 5400, and the navigation control sits at 240, 6000 and spans 8640. The numbers are consistent with one another, but the reason for each is implicit: every step between columns and rows is repeated by hand. Form4, Form16 and the expense book are moving to the same description, so this form would otherwise be the odd one out.

I plan to declare the grids at the top of the file, each with a right edge, a top, a column step, a row step and a cell size: kRights, kUser, kSecondPair and kButtons, plus widths for the user captions and the navigation bar. Every control then asks for cell(col, row), and passes an override width where the control is narrower or wider than the grid's default. I prefer grids that each anchor on their own right edge over one big grid for the whole form. The four groups do not share a column step, and a single grid would force offsets back into the call sites.

I checked the arithmetic against the old literals. kUser has its right edge at 6120, so a caption 1440 wide lands at 4680, and the next column, one step of 1560 in, gives a 2040-wide box at 2520. kSecondPair puts its boxes at 240. kRights puts its labels at 6840. kButtons has its right edge at 8880 with a step of 2040, so the four buttons fall at 7080, 5040, 3000 and 960. The navigation bar is row 1 of that grid, top 6000, and at width 8640 its left edge comes back to 240. The one place I need to look closely is the rights' check box. It is column 1 of kRights, sized kRights.height, so a square of 315. If cell measures the left edge as the right edge minus the steps minus the width, the box lands at 6405 rather than 6420. That is a small shift, and it is the price of keeping the gap equal to the column step. I will confirm the actual rule in cell before I accept it.

Alignment, bindings and the onClick that commits the shown row all stay as they are. Only the geometry expression changes. Tab order and indices are untouched because the add calls keep the same order and names. The comment above the old layout explains which pair the checks read. I keep it, and I add a short comment over the grids that describes the right-to-left arrangement.

Other forms get the same treatment in parallel, and some of them also gain hidden-control and caption helpers. This form needs neither: it has no hidden data controls and no captions offset from their boxes. So I leave those helpers out here.

A test should build Form12 and pin the geometry of a handful of controls. Those are Label3 and Label4, Text1 at indices 0 to 3, the first and last of the rights' labels and check boxes, the four buttons and Adodc1. I will compare them against the intended twips. That catches a wrong column step or an off-by-one row, and it records the check box's new left deliberately rather than by accident.